The CSV import code names its private data members with a trailing underscore (pos_, line_, buffer_, reader_, slots_ and so on). Other code probably writes members without that suffix, so these files read differently from their surroundings. I want the record reader, the import record reader and the attachment batch class to follow the plain naming as well. Behaviour must not change at all: the same records, problems, line numbers and batch results as today. Any place where a new member name would collide with a parameter or local name must still read clearly.

The CSV record reader keeps all of its state in suffixed members. Fill advances chunkStart_ by end_, resets pos_ and end_, reads into buffer_ and sets failed_ when the stream goes bad. Next walks buffer_ from pos_, tracking line_, skipLineFeed_, afterQuotedCarriageReturn_, fieldsUsed_ and recordBytes_. The import record reader wraps it through reader_, recordsRead_ and skippedHeader_, and the Batch class holds importer_, recorder_, slots_, requests_ and bytes_. The logic is fine. Only the naming is out of step, so the work is a mechanical rename in which no expression changes except the identifier.

The one real collision is NoteProblem. It takes a parameter named line, which is harmless while the member is line_. Once the member becomes line, that parameter would shadow it. Callers always pass either line_ or quoteLine, so a mix-up could later store the wrong value without any notice. I rename the parameter to problemLine, which also matches the record field it fills, record.problemLine. I prefer this to keeping a suffix on just that member or to writing this->line everywhere, because either of those would bring back the inconsistency the rename exists to remove.

The constructors need checking next. In a mem-initializer such as input(input), the name outside the parentheses is the member and the name inside is the parameter, so they keep working. The same holds for buffer(std::max(limits.chunkBytes, kByteOrderMarkSize)): inside an initializer expression the parameter limits hides the member, and both carry the same value anyway. Batch's importer(importer) and recorder(recorder), and ImportRecordReader's reader(input, limits), follow the same rule.

I also check local names against the new member names. In Next the locals are inRecord, state, quoteLine, c, runEnd and the finish lambda. None of them matches a member. The lambda captures with [&], so it still reaches fieldsUsed through this. The member end is only ever used unqualified inside member functions, so member lookup finds it before any free function of that name. In Batch, Add's slot and record and Flush's answer, next and result do not clash with slots, requests or bytes. The equivalent check still needs doing in any other member functions of these classes that are not part of this rename, and in the headers.

The header declarations must change in step, or nothing will compile: the class definitions for the CSV record reader and the import record reader, with their default member initializers. Batch is defined in place, so its private block changes together with its methods. I should also search for other uses of the old names, for example tests that reach into internals or friend declarations, and rename those too.

Since behaviour is meant to stay identical, the existing reader and batch tests are the check, and they should pass untouched. They need to cover a byte-order mark that fills the first chunk, CR LF and lone CR line ends including a CR at a chunk boundary, quoted fields that span lines, a quote inside an unquoted field, text after a closing quote, the record length limit with its separator counting, header skipping, and batch result mapping. If the build can turn on shadowing warnings, that would confirm that no parameter still hides a member after the rename.